The test sources don't match the project's formatting conventions. Some single-statement `if` bodies in the animation tests have no braces. Some table initializers are packed several entries per line, so they run past the column limit or wrap unevenly. Other test files have the same problem. I want these tests brought in line with the style the formatter and the guidelines expect, so later edits produce clean, readable diffs. Test behaviour must not change.

In the TickTable test, two `if` statements guard single `EXPECT_EQ`/`EXPECT_TRUE` lines without braces. One checks `!test.InverseAfter.empty()`. The other checks `i + 1 < test.Times.size()`. Unbraced bodies go against the brace-everything style the rest of the suite seems to follow, and they make it easy to add a second statement that silently falls outside the condition. In PropertyPathsResolveOnTheParent, the `cases` array packs three entries per row, which makes the lines long. I'll wrap it to two entries per row, aligned the way the formatter lays out braced initializers. That is probably the column-limit layout. I'm only touching layout, not reordering or changing any of the six cases, so the order and the expected `LastSegment` values stay exactly as they are.

The same cleanup applies elsewhere: the XML parse test's `Position >= 0` check, and the long initializer tables and constructor call in the composite GL tests. The point is to re-run the formatter and add braces, not to redesign anything. No new test is needed. The existing tests should pass unchanged, and the one real risk is a brace that ends up enclosing the wrong statement.